Opening the report preview on a long report is far too slow. For a 10,000-row list, which runs to hundreds of pages, the dialog draws every page before anything appears, so the user waits for pages they may never look at. The first page should show almost at once, and other pages should be drawn only when they scroll into view. Everything else must keep working across the whole report: the "Sayfa x / y" label, page navigation, zoom presets, fit page and fit width, find with its highlights, printing and saving. Scrolling by hand should also update the current page.

Right now TRaporOnizlemeF owns a QPrinter in high resolution and gives it to a QPrintPreviewWidget. Its paintRequested handler opens a QPainter on that printer and calls paintPages for the range 0 to pageCount() - 1. So every call to updatePreview renders the entire prepared report into the preview's internal picture list before a single page can be shown. That happens once in the constructor and again in setReport. It happens a third time in updateHighlights, which rebuilds everything and then calls goToPage to get back to the page the user was on. With hundreds of pages, this full render is the whole delay.

QPrintPreviewWidget offers no way around this, because its model is to collect every page in one paint request. Caching the pictures would still leave the first open slow. So I am replacing it with a page view of our own: a scroll area that knows the page count and page sizes from the PreparedReport and only paints the pages that intersect the viewport. The dialog gives it pointers to m_report and m_highlights through setReport, so it draws from the same data as before and never copies the report. m_report is a member and setReport assigns into it, so the pointer stays valid. I still call setReport again after replacing the report, so the view can reset its page count and layout.

Zoom now goes through the view's own modes. fitPage and fitWidth call setZoomMode with FitPage and FitWidth, and setZoomPercent just calls setZoomFactor. The explicit switch to a custom mode goes away, so the new widget's setZoomFactor has to leave the fit modes on its own; I need to make sure it does. The current page must stay where it is when the zoom changes.

updateHighlights no longer needs the rebuild-and-return trick. It fills m_highlights as before and then asks the view to refresh, which just repaints the visible pages. The page label used to follow previewChanged; now it follows a currentPageChanged signal from the view. That signal also fires when the user scrolls, not only when goToPage is called. I also call updatePageLabel directly at the end of the constructor and of setReport, because goToPage(1) may not emit anything if the view already thinks it is on page 1.

With m_printer gone, the header loses its QPrinter forward declaration and previewWidget() now returns the new view type. print and savePdf must still get a properly prepared printer of their own. I need to check that they build one through preparePrinter, and that nothing else reached into the old m_printer or the QPrintPreviewWidget.

The test should build a 10,000-row received list with well over 200 pages, open the preview, and time until the view reports its first painted page. That page must be 1, it must appear within a tight bound such as 150 ms, and only a handful of pages (three at most) should have been drawn by then. The label must read "Sayfa 1 / N". After goToPage(N), the current page and label must follow, and only a few pages may have been drawn. find for the last row must land on page N. After going back to page 1, zoom 200% must give factor 2.0 and keep page 1, and fitPage must bring the factor back below that. Finally, in fit width, moving the scrollbar to the middle must move the current page to about N/2, and the label must agree with it.